When the coding memory builder processes a file's chunks and looks up vectors already in the chunk registry, it loads a fresh, fully parsed copy of chunks.json. On large registries this is slow and memory-heavy during ingest. Lookups should reuse the store's cached, read-only content instead.

Today process_file_chunks keeps a std::optional<store::ChunkRegistry> and fills it on the first registry lookup with store_._load_chunks(). That returns a whole ordered_map of Json by value, so every call parses or copies the full registry even though the builder only reads it. The store now keeps an immutable snapshot of chunks.json and hands it out again while the file is unchanged on disk. load_chunks_snapshot returns it as a shared_ptr<const ChunkRegistry>. So I make the local a store::ChunkRegistrySnapshot and call that function instead.

The rest of the code reads the same. A null shared_ptr tests false just like an empty optional, so "load once, lazily" still holds, and *registry still gives the map to registry_vector, provided that function takes a const reference. I need to check that. The comment's assumption still holds: the builder writes nothing to the registry before step 3. A snapshot taken once is therefore still current for every lookup in the call. The ingest benchmark's lookup stage should time the snapshot call too. A test should pin down that reused vectors still match what a fresh _load_chunks lookup finds.